When a selection is only partly bold, italic or underlined, it has no single state, and pressing the matching toolbar button does not reliably make the whole selection that format. Word processors handle this one way: on a mixed selection the first press applies the format to all of it, and a second press removes it from all of it. Bold, italic and underline should all behave like this, so that users get what they expect and do not have to press twice or reselect pieces of text.

The rich text box reports a selection's format through selBold, selItalic and selUnderline. Each returns std::optional<bool>, and the value is empty when the selection mixes formatted and plain text. The commands in WorkspaceCommands have to turn that into a new value for setSelBold and the others. I still need to check how bold, italic and underline decide what to do today. If they negate a defaulted value or read something other than the selection, a mixed selection can come out cleared or unchanged instead of fully set. The rule I want is simple: only a selection that is already fully formatted gets cleared, and anything else, including the empty optional, gets set. I will take that decision from the selection's own state rather than from the button's pressed state, because the button cannot show "mixed" and would pick the wrong side.

All three commands should share this rule, so the fix should be the same in each, not a special case in one of them.

The test should cover all three formats with one table of member pointers (press, set, get) and a SCOPED_TRACE so a failure names its case. It formats only the first part of a Cyrillic line by moving a QTextCursor with KeepAnchor, then selects all, and asserts that the getter really returns nullopt, so the mixed precondition holds. It then presses once and expects true, and presses again and expects false.